Constants across the codebase still use a leading "k" prefix (kPing, kRgbMask, kSrcCopy and so on), while the rest of our naming has moved to plain PascalCase. This mix makes the code read inconsistently, and new contributors can't tell which style to follow. In this test file, the message number that the window tests send and post still uses the old prefixed name. It should follow the same convention the rest of the project is adopting. The tests must behave exactly as before, with no change in value or meaning.

This test file defines a file-local constant, kPing, as platform::msg::User + 0x6E. The Recorder procedure compares incoming messages against it, counting pings and doubling wParam into the result. CheckWindows and CheckMessageLoop pass it to Send and Post. Nothing about the behaviour needs fixing. The only problem is the name, which uses the "k" prefix that the project is dropping. The same rename is happening elsewhere: the sim test helpers' kPing and kWork, the forms test's kCommand and kFirstControlId, the colour constants kInvalidColor and kRgbMask, and the whole rop3 set.

I'm doing a plain rename to Ping here and keeping it inside the anonymous namespace in vplatform. I'm not switching to a shared constant from elsewhere. The sim test helpers also define a Ping, but theirs is msg::User + 1 in platform::sim::test, and this one is User + 0x6E in a different namespace. Merging them would change the message value, and this test doesn't need that. Because this Ping is file-local and in its own namespace, it should not collide with the sim one. I'll still check that no using-directive in this file pulls platform::sim::test into scope, since that would make the name ambiguous.

The value stays at User + 0x6E, so the expectations are unchanged. Send with wParam 21 still returns 42. Post without a window is still rejected. The posted 7 still arrives only after ProcessMessages. In the loop test, the ping posted before the quit is still handled during the wait. The existing checks already pin all of this down, so no new test is needed. The file just has to compile and pass as before, with every use renamed so no stale kPing is left.